The audio format factory tests are repetitive and drift from what each test claims to check. The channel layout test spells out ten near-identical assertions, and a failure does not say which channel count broke. The big-endian PCM test is named for native byte order and bit depth, yet it also asserts channel count and layout tag, which are not its subject. I want these tests trimmed so each one checks what its name says, with failure output that points to the failing case. This fits the wider cleanup of redundant test assertions in the suite, and coverage of the behaviour under test must stay the same.

Right now `ChannelLayouts` calls `AVAudioUtil::makeChannelLayout` once per line. It expects no layout for 0, 1 and 2 channels, and specific tags for 3 through 8 and for 12, for example 0x720003 for 3 and 0x93000C for 12. The values are correct, but when one fails the message gives only the two numbers, and you have to map them back to a channel count yourself. I plan to loop over the three no-layout counts and then over a table of channel-count and tag pairs, streaming the channel count into each `EXPECT_EQ` so it names the failing case. The loop form is more compact, and it also makes a new count a one-entry addition. The table must keep exactly the same pairs. That covers 7 and 12, which both use the 0x93 prefix, and it leaves out counts like 9 to 11 that the test never covered.

`BigEndianPCMIsDescribedInNativeOrderAtItsDepth` builds a 16-bit big-endian description and checks several things: int16 common format, interleaving, two channels, no layout tag, and the big-endian flag cleared. The channel count and the missing tag for two channels are not about byte order or depth. The no-tag case for 2 channels is already pinned by `ChannelLayouts`, and the channel count probably follows from the `linearPCM` helper's input. So I will drop those two assertions and keep the format, interleaving and endianness checks. I am leaving the planar six-channel case below it as it is.

This is pure test cleanup with no production change, and it matches the consolidation happening in the capture-device and debug-description tests. Before I finish, I should build and confirm that the file already includes `<vector>` and `<utility>`, or pulls them in indirectly, for the pair table.